Summing many stored amounts is slower than it should be, because each amount goes through the full cent-rounding path with its library calls. Conversion should be faster for ordinary amounts, while every value still gets exactly the cents the rounding rule gives.

Money::FromStored takes every stored double through its general path, which guards the range and then rounds to the cent. The engine calls it for each amount in a sum, so the library calls there add up. Almost every stored amount sits within a tiny distance of a whole cent, and for those the rule's answer is plainly that cent. So before the general path I scale by 100. If the magnitude is under 1e12 cents, I round half away from zero with a cast after adding or subtracting 0.5. I take that result only when the scaled value lies within 0.25 of it.

Anything near a half cent, or larger than the bound, falls through to the general path unchanged. That keeps the delicate cases with the rule. Below 1e12 the multiplication error is far smaller than 0.25, so the short way cannot disagree with the rule. A test should compare FromStored with RoundHalfAwayFromZero across every size, including sizes past the bound. It should use both signs and -0.0, and residues just either side of the quarter-cent cutoff and at half a cent.